Exporting a long text is a dead end. When the input is longer than the export limit, the command refuses and says to export a part of it with --from and --to, but it refuses the same way when those options are given, so the advice cannot be followed. Export also ignores the input's encoding: UTF-8 files are spoken as if they were Shift-JIS, and --encoding has no effect. A part that lies within the bytes read should export, text should be read in the encoding the editor would use or the one asked for, and a long export should show its progress on a terminal.

RunExport reads at most kMaxExportBytes + 1 bytes, so it can tell when the input runs past the limit. If it does, it prints the "export a part of it with --from and --to" error and stops, without looking at options.from or options.to. The bytes then go to the export job exactly as read, which treats them as code page 932. A UTF-8 file therefore comes out garbled, and the job runs with no feedback however long it takes.

For the encoding, I use the helpers in the common CLI code, so that export decides the encoding the same way as the other modes. ChooseInputEncoding follows --encoding, or DetectEncoding by default, and prints its own error when --encoding utf8 is given bytes that are not UTF-8. InputSpeechBytes then turns the bytes into what the speech path reads: Shift-JIS stays as it is, and UTF-8 becomes code page 932 with CR LF line ends. Both helpers take a cut flag. When the read stopped at the limit, a multi-byte character cut off at the end must not count as invalid UTF-8 and must not be decoded. I pass std::numeric_limits<std::size_t>::max() as maxBytes, because the read already capped the size and nothing more should be trimmed.

The limit check moves after the conversion and applies only when the input was cut. With neither --from nor --to, the old message still applies. Otherwise the export goes ahead only if --to is given and is no larger than the smaller of kMaxExportBytes and the converted text's size. For UTF-8 input that size is measured in code page 932 bytes, which is what --from and --to count. A --from with no --to means "to the end", and the end lies past what was read, so that case is still refused, with a message telling the user to give a --to within the limit. The existing from > text.size() check runs after this, as before.

For progress, I create an ExportProgress that knows whether standard error is a terminal. I pass RunExportJob a callback that updates it and always returns true, so nothing is cancelled, and I clear the line before any error is printed. The job's signature and the progress class need checking to confirm they match. Tests should cover: an oversized input with a --to inside the limit exports; the same input with only --from, or with a --to past the limit, fails with the new message; a UTF-8 input is spoken correctly; a UTF-8 character cut at the read limit does not trigger the not-UTF-8 error; and --encoding sjis is obeyed.